When the bookshelf options file exists but cannot be read, the Bookshelf Options dialog acts as if there were no file: it shows its own default values, and pressing OK writes them over the real settings. An unreadable file should be reported, not silently replaced.

Today ReadBookshelfOptions returns an empty view, with loaded left false, whenever the folder is empty, the path is not a plain file, or doc.load fails. A missing file, an unreadable one and one that is not XML all end up the same way. The caller cannot tell them apart, so it opens the dialog with defaults and lets OK overwrite a file it never saw. I want the view to carry a Status, fileRead, that fails only when the file is there but cannot be read. A missing file or one that is not XML keeps the old behaviour and has no failure.

The simplest way is to probe with FileSys::readFile before parsing, rather than making doc.load report why it failed. I switch the check to QFileInfo::exists, so a directory standing at that path now reaches readFile and fails too. The read bytes are thrown away and doc.load reads the file again, which is acceptable here. The dialog command still needs to check fileRead and report it instead of showing the dialog. Tests should cover three cases: an unreadable file gives a failing fileRead with loaded false, a missing file gives no failure, and malformed XML gives no failure with loaded false.